The error-text tests depend on the LANGUAGE variable of whoever runs them: when it is set, the C library may name errors in that language rather than French or its own English texts. On machines without French, the program's fallback also follows LANGUAGE. Both should be predictable.

Today `MessageLocale` tries a French locale. When none is installed, it returns the UTF-8 locale it built along the way. The C library picks the language of its texts from LANGUAGE in any locale except plain C, so that fallback can yield German or another language. The tests expect either the French texts or the C library's own English ones. I will free the UTF-8 locale and fall back to a plain C locale instead, which keeps to the library's own texts whatever LANGUAGE says. The French path still honours LANGUAGE, as in every program, and the comment needs to say so.

For the tests, LANGUAGE has to be unset before the first lookup, because the C library keeps the language it found for the rest of the process. Unsetting it in a single test would come too late. I will register a gtest global environment that holds an `EnvironmentVariable` for LANGUAGE, set to nullptr, inside an optional. It is emplaced in SetUp and reset in TearDown, which probably restores any earlier value. The French and English expectations for cases such as ENOLINK should then hold whatever the caller's LANGUAGE is.